The toolbar's GPS-center button doesn't start the GPS when it is not already running. When the GPS panel exists, pressing it only refreshes the toolbar. It turns autocenter on, but the check state stays off because nothing is running. Pressing the button should start the GPS through the panel, so autocenter actually takes effect.

In CToolbar::OnGpsCenter, the branch reached when the GPS is not running has a comment saying the GPS is started through the GPS panel, when it exists. The code, though, only checks that mapDialog->GetPanel(MapPanel::Gps) is non-null and then calls UpdateToolbar. It then sets settings.gpsAutocenter to 1 and sets the check from settings.gpsRunning. Since nothing starts the GPS, that check probably stays off and autocenter has nothing to follow. The fix is to treat the panel as a CDialogGps through dynamic_cast and call its StartGps before UpdateToolbar. A failed cast, or a null mapDialog, falls through the same way a missing panel does today.

This needs the workspace/DialogGps.h include. I also need to confirm that StartGps is public and sets settings.gpsRunning synchronously. Otherwise the following SetCheck reads a stale value. A test should press the button with the GPS stopped and the panel open and check that the GPS starts and the button ends up checked. With no panel, it should check that nothing crashes and autocenter is still set.